The parameterised intake tests (dialects, standard records, validation and V5 boundaries) each build their own program fixture by hand. They write DataBin.Dat themselves and start a fresh intake pass inline. The plain intake test fixture already has helpers for exactly these steps, so the same setup exists in two forms that can drift apart. I want the parameterised tests to use the same fixture and helpers as the non-parameterised intake tests. Their assertions and behaviour should stay as they are, and there should be one shared way to feed bytes to intake.

Today every TEST_P body in this file starts by declaring its own ProgramFixture env. DialectTest builds a vector of CallTruth, passes it to generateDataBin, writes the result to env.dataBinFile() under ASSERT_TRUE, and then runs DataBinIntake(env.ctx).run(). StandardRecordsTest and V5BoundaryTest write fileHeader() plus makeCall(...) the same way and run a temporary DataBinIntake. ValidationTest only needs env for env.path and then works with CallSource directly. In the other intake test file, DataBinIntakeTest already has an env member, a DataBinIntake intake member built on env.ctx, and the helpers writeDataBin, takeIn and writeGenerated. So the same steps are written twice.

My plan is to move env, intake, writeDataBin, takeIn and writeGenerated out of DataBinIntakeTest into a shared base fixture, IntakeTest, and derive both kinds of test from it. DataBinIntakeTest keeps only what is specific to it, such as auditCopy. The parameterised fixtures can't just swap TestWithParam for the new base, because TestWithParam already derives from ::testing::Test and IntakeTest will too. The usual gtest pattern is to inherit from IntakeTest and ::testing::WithParamInterface<Case>, and that is what I'll do for all four fixtures. A set of free helper functions taking a ProgramFixture& would also work. But the bodies already refer to env by name, and DataBinIntakeTest uses a long-lived intake member, so a base class fits the existing code better.

After this, the test bodies shrink. DialectTest becomes writeGenerated(options) followed by intake.run(). StandardRecordsTest and V5BoundaryTest become one takeIn call each. ValidationTest only loses its local env and otherwise keeps writing calls.txt and reading it through CallSource.

I need to check timing. The intake member is built together with the fixture, but DialectTest and V5BoundaryTest set env.ctx.settings.DataBinFormat in the test body. Under the old code that happened before the intake object existed. So DataBinIntake has to read its settings when run is called, not when it is constructed. DataBinIntakeTest already works this way, but I still need to confirm it for DataBinFormat in particular. A second point: the write in takeIn is asserted inside a void helper, so if the write fails, ASSERT_TRUE only leaves the helper. takeIn then still calls intake.run(), and the test keeps going after a fatal failure has been recorded. writeGenerated uses EXPECT_TRUE because it returns the truth vector, and the old DialectTest used ASSERT_TRUE there. The failure is still reported either way, so I accept this rather than adding HasFatalFailure checks.

I also need to fix up the includes. This file stops including DataBinIntake.h and TestNames.h itself. The shared fixture header will probably have to bring in DataBinIntake and the generator declarations. I need to check whether anything from TestNames is still used here, for example in the INSTANTIATE_TEST_SUITE_P name generators, before dropping that include. The other test file also has to include the new base, and whatever build list names test support sources may need updating.

For verification, both suites should pass exactly as before and instantiate the same parameter cases under the same names. The existing expectations pin down the behaviour: expectStoreMatchesTruth, orderTexts and itemTexts, the single-call counts, and the audit error checks. If DialectTest or V5BoundaryTest starts failing only on format-dependent results, the likely cause is that settings are being read at construction time.